When an INI file's last line has no LF but ends in a CR, the CR ends up in the value: "k=COM7\r" reads back as "COM7\r", and a save gives a value that differs from what was loaded. Runs of CRs before an LF also aren't treated as one line end. CRs at a line end should always belong to the line end.

The parser probably strips one CR only when an LF follows. So a final line without LF keeps its trailing CR as part of the value. A line that ends in "\r\r\n" leaves a stray CR behind. Once a save gives the line its own line end, the CR stays inside the value, and loading and saving no longer agree. I want to treat any run of trailing CRs as part of the line end, both before an LF and at the end of the input. That is better than special-casing just the final line. Line-ending detection for UsesCrLf should still report CRLF for "\r\r\n" lines. Serialize should then write a single "\r\n".

The test should pin down four things. Find on "[a]\nk=COM7\r" returns "COM7". Serialize of that input yields "[a]\nk=COM7\n". The runs case "[a]\r\r\nk=v\r\r\n" finds "v", reports CRLF, and serializes to "[a]\r\nk=v\r\n". Re-parsing the serialized text is a fixed point. CRs inside a line, not at its end, should probably stay untouched. I still need to check how section headers handle trailing CRs.